The "Send File" item in the main window's menu does nothing when clicked. Users expect it to let them pick a file and send it over the modem link to the other station. Without that, the chat window has no way to transfer files.

Today frmKoltChat::CrearMenus creates the mnuSendFile action but never connects its triggered signal, unlike mnuClear and the abort item next to it. There is also nothing on the station side to start a file send. The file-sending logic lives in a new transfer component that Estacion owns. It is built after m_canal, since it registers itself as the data channel's file handler, and it is reached through an archivos() accessor. The menu only has to forward to that component's AccionEnviarArchivo, the same way the other items call into m_estacion. Putting the modem-connected check and the picker in the transfer code keeps the window thin.

Registering the handler from the constructor means the existing test for frames with no handler now has to clear it explicitly. EntregarTrama taking a QByteArrayView lets callers pass a slice without copying it. A test should check that the menu item reaches AccionEnviarArchivo, and that nothing happens while a frame is still in flight or while a frame is being received.